The begin-drag steps for a drag out are copied into several test files: set the source folder, add each path, make the data object, free the transfer list. Each copy differs slightly, in its source folder, container type or ownership. They should come from one shared place. The drag-out fixture should also keep its device config, so a test can reload it with extra lines, such as links.

Today the drag-out fixture has its own StartDrag. It sets g_dragSourceFolder from a duplicated string, calls AppendDragItem for each path, wraps NewDeviceDataObject in a Held, then calls FreeTransferList. The fault-sweep test has a second copy that hard-codes "/Documents" and returns a raw pointer. The benchmark has a third that takes only one path. The descriptor-reading test inlines the same four steps. If the begin-drag handlers change, every copy has to follow, and the raw-pointer copies also leave the caller to release the object. I want one shared StartDrag that takes the source folder and the paths, as an initializer list or a vector, and returns a Held<IDataObject>. Each test then includes that shared header, the benchmark alongside the old one rather than instead of it, and drops its local version. In this file that means deleting the fixture's StartDrag and the DragOut.h include. The fixture's header probably still declares StartDrag, so it needs a look.

The device config is currently a local string in SetUp, so no test can build on it. I'll keep it in a member, config_, and declare that member in the fixture. Then a test can call LoadDevices(config_ + link lines), for example to check that a link leading back to the dragged folder's parent is left out. The existing tests should pass unchanged, because the shared helper does the same steps in the same order.